The radar reads the leading number of a decimal text through a locale-pinned strtod, built on newlocale and strtod_l. Those are POSIX extensions, not standard C++, so this part of the radar depends on a platform that provides them. The text still has to be read exactly as strtod reads it in the "C" locale, even when the GUI toolkit switches LC_NUMERIC to a comma separator: "494.26" must stay 494.26 and not become 494. Signs, hexadecimal, inf/nan, and values too large or too small for a double must keep the same results.

Today readLeadingDouble keeps a static "C" locale_t made by newlocale and passes it to strtod_l. That fixes the decimal separator, but it needs <locale.h> and <stdlib.h> extensions that are not standard C++. I want a reader built only on the standard library that still never looks at the process locale. std::from_chars meets that need because it is locale-independent by definition. The other changes in the project go the same way, for example replacing snprintf "%.2f" with a fixedText helper.

The catch is that from_chars does not parse the same grammar as strtod, so I have to make up the differences myself. It rejects a leading '+', so I take the sign off myself and apply it at the end. If a second sign follows, the result is 0, because from_chars would otherwise accept "+-5". It does not accept a "0x" prefix, so I detect the prefix and call from_chars with chars_format::hex after it. I only do that when a hex digit follows, or a '.' and then a hex digit. Otherwise from_chars would accept a sign, "inf" or "nan" after the prefix, which strtod would not. If the hex parse still reports invalid_argument, I read decimally, so a bare "0x" gives 0 followed by "x", as strtod does. Inf and nan in decimal form already work through from_chars. I considered just calling strtod after a setlocale swap, but that changes global state while the GUI runs, so I rejected it.

The hardest part is result_out_of_range. from_chars then leaves the value untouched and does not say whether the number overflowed or underflowed, but strtod gives HUGE_VAL or 0 and the callers expect that. I add aboveDoubleRange to decide it from the text itself. It counts the position of the leading non-zero digit relative to the point, as digits before it or as negative leading zeros after it. It adds the parsed exponent, scaling the place by 4 for hex, since hex digits are four bits and the p-exponent is binary. Any out-of-range value sits far from 0 on that scale, so the sign of the sum is enough. The exponent accumulation stops once it passes 1<<40 so it cannot overflow int64. HUGE_VAL comes from <cmath>, which is already included. The int64 type probably needs <cstdint> checked as well.

One difference I should still look at: strtod skips leading whitespace and from_chars does not. The callers probably pass trimmed text, but I want to confirm that. Negative zero comes out as -0.0, the same as strtod.

Tests should pin down several cases. "494.26" must read as 494.26 with LC_NUMERIC set to a comma locale. "+5" gives 5, "+-5" gives 0, "" and "abc" give 0. "0x10" gives 16, "0x.8" gives 0.5, "0x" and "0xg" give 0. "1e400" and "0x1p5000" give infinity, with their negatives giving minus infinity. "1e-400" and "0.0001e-330" give 0. Trailing text after the number must be ignored.